The code's namespaces no longer say what the layers are. Interfaces such as Dialogs, Services, MediaPlayer and CaptureControl sit in `platform` next to their Qt implementations. The AV adapters live in `av`, mixed with the library init and the picture widget. The screens sit in the global namespace. We want namespaces that match the layers: ports, adapters, engine, widgets and screens. That would make dependencies readable and keep them honest.

Right now the real-camera recording test builds an `av::AvCaptureControl`, plugs `av::AvPlayer` into `makePlayer`, takes an unqualified `PreviewForm` from the test environment, and casts `Grabora1` to `av::PictureWidget`. The project is splitting those names by role. Concrete implementations like the capture control and player go into `adapters`. The picture widget, which lives under ui/widgets, goes into `widgets`. The forms and `Screens` go into `screens`. Abstract interfaces such as `MediaPlayer`, `CaptureControl` and `Icon` go into `ports`. Library init moves to `engine`. I could add namespace aliases or using-declarations so old spellings keep compiling, but that would hide the layering this is meant to expose. So I am qualifying every use directly.

That means main.cpp, the test support's `TestEnv` (its return types and settings store), and every screen test need the same renaming. This file only needs its four type spellings updated, because behaviour does not change. The frame-exact handover test should still pass unchanged. Its `qobject_cast` to the widget type must still find a non-null `PictureWidget`, which confirms the widget keeps its QObject identity under the new namespace.